The decrypt tests are not laid out the way the rest of the code is now being laid out. Long calls are broken across lines that would fit on one line at the wider width. Lambdas passed as the last argument sit in a deep indented block instead of following the call. Short helpers are spread over several lines. We want this test file to follow the same formatting as the sources it exercises, so that reformatting the tree leaves it alone and reviews of real changes are not cluttered by whitespace. Nothing about what the tests check or how they behave should change.

Today this test file is wrapped for a narrower line width than the one the sources around it are moving to. The one-line `Fmt` helper is split over three lines. Several `EXPECT_EQ` calls hold a `Decrypt` invocation whose last argument is a lambda that sets fields on `DecryptRun`, such as `publicKeyPath`, `privateKeyPath`, `removeAfterDecrypt`, `direct` and `sender`. Each such lambda is pushed onto its own deeply indented block. Long expectation strings and the `std::distance` over a `directory_iterator` are broken early, and the `INSTANTIATE_TEST_SUITE_P` value list is packed to the old width. The decrypt source this file tests is being rewrapped the same way. Its `WritePayload` declaration and the `EndsWithNoCase` condition in `DecryptOne` now sit on fewer lines, and the `AskContinue` switch now puts its `case` labels flush with the `switch`. The tests should match.

The cause is plain: the layout follows an older formatter style. Probably the project-wide formatter settings changed (wider column limit, lambda bodies hugging the call), and this file has not yet been run through them. I am not going to adjust lines by hand to some judgement of my own. I will reformat the file with the same tool and settings used for the sources. That way a later run of the formatter leaves it untouched. Hand edits would drift again the next time someone runs the tool.

Some results look odd, but I accept them as the tool's output rather than fighting them. The `Case{...}` list in `RemovalByModeAndRunKind` wraps unevenly, with `kDecryptOpenResult` alone on a line. The trailing comment on `refusal` in `TimeCase` gains an extra space of alignment. A second blank line appears between the closing of one `tessarin::test` namespace and the opening of the next. In the companion source, `platform/TempFile.h` moves up among the `container/` includes, and a blank line separates `<CLI/CLI.hpp>` from `<cstdio>` elsewhere. Those look like include-grouping or sorting effects that still need a look. They do not belong in this file, though, and I will not try to "fix" them here.

The edge cases are all about preserving meaning. Rewrapping must not move a `<< stored` or `<< c.mode << c.option << c.direct` streaming suffix onto a different assertion. It must not split or join any string literal, including the Japanese status text with its embedded `\n`, the `Statuses()` vector, the `Questions()` messages and the renewal prompt. The parenthesised `(std::vector<std::string>{...})` wrappers must stay, because the macro needs them to take a brace list with commas. The `RoundTripCase` values, including `1024000 + 17`, must keep their order, since the parameterised names depend on it.

Nothing else in the project needs to change for this file's sake. The helpers it uses, such as `FormatText`, `FormatArg` and `said::kNotAuthorized`, are referenced exactly as before, and no test is added, renamed or removed.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and every test in this file runs and reports as it did before, with the same names and the same parameter instantiations. A second run of the formatter over the file should report no further edits, which confirms it now matches the shared style.